Publishing to the team archive is one round trip and one transaction per recording, which is slow for a whole archive folder. The team search is slow for ordinary members, because row-level security keeps the indexes out of their queries. A telephone list has no quick way to ask which of its recordings the server already holds for a desk. And typing a contact's name from the team phonebook finds nothing, because only numbers match.

All of this should get faster or more useful without widening what anyone can see. Batches may repeat content or resend what is already stored, and must still store each recording once. The search must return only desks granted to the person connected. The schema must still install when the administrator is the database's owner, who may create roles but is not a superuser.

Today `PgTeamArchive::publish` sends one statement per recording: content the desk published before inserts no row, and so no bytes and no note. The search is an inline statement in `kSearch` over `recordings`, run with the member's own rights. It filters number and note text with `LIKE`, escaping `%`, `_` and backslash through `likePart`. The comment I am writing over it says row-level security keeps the indexes out of a member's own query. So I am moving the search into a server function, `search_recordings`, which runs with rights of its own and is called with nine parameters. I am also adding `publishBatch` for many publications at once, and `held`, which asks which digests the server holds for a desk.

A function that runs with its own rights is the part I most need to pin down. It must filter to the desks the calling person may hear, not the desks its owner may hear. The test I am adding calls it directly as bob, who is granted only "support". Asking for desk "front" must return nothing, and asking for every desk must return only "support". Bob must also fail to `SET ROLE tapelink_search`; otherwise he could take the function's rights for himself. The opposite case belongs in the same test: "postgres", whom row-level security does not hold, gets both desks, as in his own queries.

Batches bring duplicate cases that one-at-a-time publishing never met. The same content can appear twice within one batch, and a batch can include something stored earlier. In the existing dedup test I build a batch of recording 2 twice plus recording 1 again, and expect exactly two audio rows afterwards. That batch now uses index 2, so the foreign recording that sales tries to publish has to move to index 3. Otherwise the later `held` check would find it stored, and the check must see it as not held. For `held` I pass the front digest, the foreign digest, and a string with a quote and a backslash. Only the first may come back, and the odd string must not break how the list reaches the server as a text array. Asked through the sales role, `held` must return nothing for "front". The query itself uses a lateral lookup per digest, so the planner cannot choose to read the desk's every row through the policy.

Installation is the next risk. The README names a second kind of administrator: the database's owner, with CREATEROLE and BYPASSRLS but not superuser. Creating the search role as such a user probably makes the creator a member of it, which would hand the owner the function's rights. I want a test that installs as that owner and then asserts `pg_has_role(owner, 'tapelink_search', 'MEMBER')` is false. Moving the database's ownership needs `current_database()` inside a `DO` block, with the dollar quotes escaped for the shell.

The four-desk concurrency test now publishes in batches of up to 100, with the remainder flushed at the end of the loop. It still includes the extra tenth of repeats, so concurrent batches with overlapping content keep being exercised. I still need to check that `TeamPublisher` and the benchmark callers use the batch path.

Finally, the search should resolve names through the phonebook. I insert a row into `tapelink.phonebook` with a Chinese name mapped to the third recording's number. Searching "张" must then find that recording, while the existing case where a number of "%" finds nothing must still hold once matching happens on the server.